Drawing a ScreenEntity in top-left position mode has no test that pins down what it actually sends to the renderer. The entity's own matrix should place it at its centre. Its children should then be shifted back to its top-left corner, and screen entities should draw with depth writes off. Without a test, a regression in this ordering or these offsets could slip through unnoticed.

The existing test ChildrenOfATopLeftEntityAreMovedToItsCorner probably checks the resulting child matrices, not the renderer call stream. So nothing yet fixes the exact draw sequence. I want a test built on StubRenderer. The parent is placed at (10, 20) with width 100 and height 50, and it has one child in POSITION_CENTER mode at (5, 6). After updateEntityMatrix and transformAndRender, the parent's multModelviewMatrix should carry the centre translation (60, 45). Next should come translate2D(-50, -25), which is half the size with the sign flipped, so the children sit relative to the corner. Last comes the child's own multModelviewMatrix with a plain (5, 6) translation. The child uses centre mode so that its own offset stays unadjusted and the numbers stay unambiguous.

The full call list also holds push/pop and state calls. Those are not what this test is about, so I keep only the calls that start with multModelviewMatrix or translate2D. That keeps the test stable if unrelated state calls move around. I also want to record that screen entities turn off depth writes early. I expect the third call overall to be enableDepthWrite(0), after the push and the parent's matrix multiply. That order needs checking against the stub's recorded calls before relying on the index.